An input that changes while a join is running has no coverage. Picture an editor saving over one of the PNGs partway through. With several threads, an entry can be decoded ahead of its turn, and that decode may be stale by the time the entry is placed. The join should still finish and never hang. Its output should contain each input as the file stood when that entry's turn came. This should hold for any thread count, and whether the file is rewritten in place or replaced by renaming a new file over it. A hang should show up as a failure and not stall the suite.

The join takes a list of input paths, a thread count and a progress callback that receives how many entries are done. With more than one thread, it probably decodes later entries while earlier ones are being placed. If an input changes in between, one of two things can happen. A decode made ahead may be used even though the file no longer matches it. Or the code that notices the mismatch may wait on something that never arrives. Neither is caught today, and a hang inside a test would block the whole run instead of failing it.

I'll use the progress callback as the clock, because it is the only hook into the join's timing that I have. When done reaches 1, I replace the third of four inputs with a different image. When done reaches 2, that entry's turn is next. At that point I sleep 300 milliseconds so the workers have time to decode the wrong content ahead. Then I put the original back. The replacement is a 16-bit grayscale image with a different height and seed, while the originals are 8-bit RGB, three rows tall. Any stale use therefore changes the output's shape or its bytes, and the comparison can't pass by accident. The callback may run on a worker thread, and the rewrite happens synchronously inside it. That makes the timing deterministic enough without extra synchronisation.

I'll parameterise over how the file changes. In-place rewriting truncates and writes again through the same path. Renaming writes a new file and moves it over the old one, so any descriptor the join already holds still sees the old inode. In-place runs with one, two and eight threads, and rename runs with two and eight. The single-thread case checks that the simplest path also ends with the right content.

For the hang, I'll run the body in the forked child and give the child a deadline. The helper that runs it doesn't support one yet, so it needs a timeout parameter. It should poll the pipe until the deadline and kill the child with SIGKILL when time runs out. The result should record that it timed out and say so in the report. The default timeout should stay long, so existing callers keep working unchanged. This test passes 60 seconds and expects timedOut to be false. The file needs chrono and thread for the sleep.

The test should pin down three things. The join writes an output, and if it doesn't, its message becomes the report. That output decodes as 8-bit RGB. The decoded bytes equal the four original images' rows concatenated in order. An empty report and no timeout mean the join ended and used each file as it was in its turn.